Restoring hand-written attributes after a table file is regenerated becomes unusably slow when many rows carry notes. A file where every one of many thousands of rows is noted, especially when the replacement lists them in a different order, can take far too long. Pairing each noted row with its counterpart should scale to large files. Every noted row must still return to its own row: a row that reads alike goes first, then a row in the same place. A row that reads like some other old row must never be claimed by position.

Pair_Noted_Rows works in two passes over the noted old rows. In the first pass it computes the old row's Row_Key. It then scans every new row from the start, recomputing Row_Key for each candidate, and takes the first untaken row in the same table whose key matches. In the second pass, for each row still unpaired, it scans the new rows again for an untaken one in the same table at the same place. Before taking it, it walks every old row and recomputes keys to check whether that new row reads alike to some old row. That makes the first pass about noted × new key computations and the second about noted × old, since the old-row walk runs only for the one new row found at the same place. A file of tens of thousands of noted rows in reverse order is the worst case for both.

My fix is to compute each row's key exactly once and index it. I plan to keep a map from key to the new rows' indices, filled while walking the new rows backwards. The back of each vector is then the lowest index, so popping it reproduces the old "first untaken match in order" rule, including when several rows share a key. The old code also checked the table explicitly. I believe the key already includes the table index, since Row_Key is given the table. A key match therefore implies the same table, and I will say so in a comment. For the "held alike" check, a map counting old keys replaces the inner walk over old rows. For the positional fallback, a map from (table, place) to new index replaces the scan. Both passes become N log N.

I chose maps keyed by String over a single sort-and-merge because they keep the two passes and their order of preference as they are. The code stays readable and can be checked against the current behaviour line for line.

One subtlety is the positional lookup. The old scan took the first untaken row at that table and place. If that row was held alike, it stopped and did not keep looking. The map keeps one index per (table, place), the last one written, and the lookup gives up if that row is taken or held alike. These match only if a place is unique within a table, which is probably how new_at is built. I should confirm that before relying on it. A first-pass match also still marks the new row taken, so the positional pass cannot hand it out again. Rows that aren't noted still count toward old_keys, as they did in the held-alike walk. I also need to include the header for std::pair.

A test should build a hostile file: many rows, every one noted with its own Site, and a replacement with the same keys in reverse order. It should assert that every row ends up with the Site matching its own Key. That checks correctness through the key pass under reordering. With the old quadratic scans such a test would probably crawl, so it also guards against a return to them. The existing test for an attribute that goes back with its row or is reported lost should keep passing.